When concealment refinement tries a data-partitioned suspect macroblock by rebuilding it from its own partitions, only the pixels are put back afterward, not the block motion vectors. If the rebuild changes the vectors at the cursor, the trial can leave them altered even when the macroblock is not chosen, and later guesses and edge checks would then work from vectors nobody decided to keep. Every trial should leave both the macroblock's pixels and its vectors exactly as it found them. The same save-and-restore is also written out by hand in three places and should behave the same way in all of them.

In RefineConcealment, several places try a replacement on a macroblock and then undo it. The run over a marked stretch and the final per-MB decision each call SeekMacroblock, copy the 384 pixel bytes with KeepMb(d, saved, false), copy the four DecMv at d->blockMvCursor, call weigh, and then restore both, the final decision only when it keeps the macroblock. The loop over kSuspect macroblocks when ownParts holds is different. It saves only the pixels, calls RebuildFromPartitions, measures EdgeMismatch, and restores only the pixels. weigh also calls SeekMacroblock again at its start, even though every caller has already sought to that macroblock.

The gap in the ownParts loop is the problem. The later kSuspect branch copies the saved vectors back into d->blockMvCursor before it calls RebuildFromPartitions, so the rebuild probably reads its vectors from the cursor. It may also write them back there; I still need to look at RebuildFromPartitions to be sure. If it does, every suspect macroblock in that trial loop keeps rebuilt vectors even when the gain says not to keep the rebuild. The guesses and mismatches for its neighbours would then start from vectors that were never chosen. Restoring the vectors costs only a 16-byte copy, so I want to restore them whether or not the rebuild touches them.

I could add the missing memcpy to that one loop. Three copies of the same four lines are how the gap appeared in the first place, though. So I will make one pair of lambdas, setAside(mb) and putBack(). setAside seeks, keeps the pixels and copies the vectors into buffers the enclosing function owns, saved and savedMvs. putBack restores both. All three trial sites will use the pair. weigh then stops seeking and works on the macroblock at the cursor, and its comment should say so. Both places that call weigh call setAside first, so the cursor is already in the right place.

The shared buffers need some care. Each run loop calls setAside and putBack together on each pass and finishes before the final decision calls setAside(mb). In the final decision, weigh does not call setAside, so savedMvs still holds this macroblock's vectors when the kSuspect ownParts branch needs them. That branch should copy from savedMvs instead of the old local mvs. It keeps its own guess and guessMvs buffers, because it switches between the guess and the rebuild and must not overwrite the saved original. In the keep case, putBack brings back exactly what the old inline code restored.

In another file, the motion partition reader is being pulled out of DecodePVopDataPartitioned into its own function. That is a separate refactor and nothing here depends on it. The hunks in this file do not add or drop any other callers of weigh or KeepMb. I should still search for any path that calls weigh without seeking first, since weigh will no longer seek for itself.

A test should decode a data-partitioned P-VOP in which a run of kSuspect macroblocks is tried by rebuilding from partitions and the gain favours keeping the decoded data. After refinement, the block motion vectors of those macroblocks should equal what was decoded, and the neighbours' guesses should be the same as they would be without the trial. A second test should check that the picture and vector output is unchanged for B-VOP and non-partitioned streams, where the lambdas only replace code that was already correct.